The data-driven recording test checks the "made title, closed by the station" case only against a stream served directly. Stations often sit behind a permanent redirect, so it should also confirm that a recording reached through a 301 still yields the same interval, genre, title metadata, closing message and file output.

Today the row "made title, closed by the station" serves the live route at "/live" and hands that URL straight to the recorder. The expected log shows the interval of 8192, the Jazz genre header, the StreamTitle line, the closing message and "Recording ended". Nothing here exercises following a redirect. Rather than add a separate row that would duplicate this whole expectation, I can fold a redirect into this case. I serve "/live" as before, then serve "/moved" as a Route::redirect with status 301 pointing at the "/live" URL, and use "/moved" as the starting address. I rename the row to say "moved".

The expected log and file content stay as they are. That pins down two things. The redirect is followed transparently, and headers such as icy-genre are read from the final response, not the 301. It also shows that the redirect adds nothing to the log. If the recorder prints something on a redirect, the expectation would need a look.